When a headless print run can't create its PDF, for example because the target path isn't writable, the job just ends with no target and nothing tells the user. Printing headlessly should report the unwritable file the same way the desktop does, so that scripted runs notice and count the failure.

Headless::StartPrintJob pops the next queued print path. It returns nullptr if there is none, and otherwise hands back whatever PdfPrintTarget::Create returns. If Create fails, the caller gets a null target and the failure vanishes without a trace. The player that drives scripted sessions only learns that an open, save or print went wrong by looking for error-icon message boxes among the messages recorded by the headless UI. So a silent null here never marks the run as failed.

I keep the nullptr return for the case where no path was queued, since that one isn't a write error. When Create returns null, I show an error box through TheUiServices().MessageBox with MsgIcon::Error and the text "Datei konnte nicht geschrieben werden: " followed by the path. That is the wording the other output paths use. The title is the app's name, or empty if App::Current() is null. A test should print to an unwritable path and check that exactly one error message is recorded and that the run counts as failed.